The item-library import and the missing-file sweep each keep private copies of rules that other engine code also needs: they parse the package XML themselves, build the unit_zip folder path by hand, and turn an MP3 name into its WAV name with their own helper. Neighbouring code carries further copies of name checks and JSON member readers. These copies can drift apart, and then an imported item may stop matching its stored row or a file may be looked for at the wrong place. The wanted outcome is one shared reading of library packages and one shared set of unit-package path and name rules. Imports and sweeps must behave as before.

Today ImportLibraryPackage opens the package with pugixml, takes the "xml" root, reads libId, and walks every "book" that has a "list" child. ImportBook then reads bookId and bookName from the book node and itemId, itemCnt, itemMp3 and itemTags from each "item" through webapi::XmlText and XmlInt. It passes every text through core::AnsiToUtf8 before matching against the stored rows or writing them. ClearMissingLibraryFiles builds its folder as the program folder plus sql::kUnitZipDir. It checks itemCnt and a WAV name that a local WavPathOf derives from itemMp3. That helper swaps the last four characters for ".wav" whenever ".mp3" or ".MP3" appears anywhere in a name longer than four characters.

None of this belongs only to this handler. Other engine code reads unit package XML, derives WAV names and checks file names, and each place has its own copy. I want the XML reading to live in a shared package reader that returns a plain structure: libId, and books with bookId, bookName, a flag for whether a list was present, and their items. The unit_zip path and WAV naming should come from shared unit-package helpers. I won't keep pugixml here and only tidy the local helpers, because that would keep a second parser of the same format in the handler. Every later fix to the format would then have to be made twice.

The encoding needs care. The old code ran the XML text through AnsiToUtf8, so what reached the tables had gone through the ANSI code page. I expect the shared reader to hand back the file's UTF-8 text, but I still need to confirm that against its definition. If so, writing it as-is would change stored bytes for any character the code page cannot hold. An item would then stop matching the row the catalogue requests stored. So I route every text through Utf8ToAnsi and back to UTF-8, in a small local function. The lookup key and the written itemId and itemCnt are all computed once from that same round-tripped value. This keeps the match and the write consistent, and itemCnt_old gets exactly what itemCnt gets. Tags are still normalised first and then round-tripped.

The structure should otherwise stay as it is. A book without a list is still skipped. A package that cannot be read, or has no root, still yields kStatusError, now because the reader returns an empty optional. Each book is still written in its own transaction, with the stored rows read inside it. An existing row keeps its hitCount, and a fresh one starts at 0. In the sweep, core::UnitZipPath and core::WavNameOf replace the string concatenation and WavPathOf. I need to check that WavNameOf keeps the same quirky rule for where ".mp3" may appear, and that UnitZipPath joins with the same separators. Otherwise missing-file detection shifts silently.

Around this, the other files drop their copies too: the JSON member readers, AnsiFileName and IsSingleFileName, HasMp3Ending, IsLibraryKind and the zip-name helper. They switch to the shared versions. The download handler keeps IsBareName as a thin call to core::IsSingleName, so its callers stay as they are.

Tests should pin down the following. Importing the same package twice leaves one row per item, with hitCount preserved. An item whose id has non-ASCII characters matches its existing row. A book without a list adds nothing. A malformed file returns kStatusError. The sweep clears itemMp3_old when the WAV beside an MP3 name is missing and keeps it when the file exists. It does the same for itemCnt_old with the unit zip.